Code past the installer's entry point still reads role switches such as backend, silent and run-immediately, and the command line, from the process-wide command line. The session object, made once from the process's command line, should answer these role questions itself. That keeps one source of truth and lets tests check role decisions without touching the global command line.

Today InstallerSession keeps inside_package_ and backend_. A backend copies inside-package from its parent's switch. A first process sets it from InstallerUtils::IsInsidePackage(). The runner code, RunRole and RunFrontEnd, still calls base::CommandLine::ForCurrentProcess() and helpers like IsSilent(). So role flags come from two places. I want the session to expose IsBackendRole(), which is the backend switch or the protocol-handler registration. I also want IsRunImmediatelySwitch() and an accessor for the command line it was built from, so callers can read the remaining switches.

The subtle part is "inside package". The role flag must be the file check in every role. The session's IsInsidePackage follows the parent only in a backend. I'll compute a separate in_package_folder_ once in the constructor from InstallerUtils::IsInsidePackage(IsUninstallSwitch()). I'll reuse it for the non-backend inside_package_ rather than checking twice. The argument also means an installation folder without files_list can count when uninstalling.

RunRole, RunFrontEnd and InitializeStatsReporting then take the session. Tests should override DIR_EXE and FILE_EXE with a scratch folder and pin down the cases where the two package answers differ. One is a bare backend, which is in the folder but not inside the package. Another is the protocol-handler registration, a backend role that still gets first-process session values.